Two lines in the tunnel instances test file exceed the project's maximum line length: the one-line `WaitReady` helper in `TunnelInstancesTest` and the `Logged` call that checks the "Creating tunnel instance" debug message. They should be wrapped to fit the project's formatting rules so the formatter check passes and the file stays consistent with the codebase. Test behaviour must stay the same.

`WaitReady` is defined on a single line as a compact inline method. It waits until the ready channel is closed or the start call has returned, then reports whether the channel is closed. In `OneInstanceRunsWithTheExactArgumentListUntilStopped`, the `created` assignment builds the expected debug text, "Creating tunnel instance " + kName + " #1, with params [--user u --key ******** ", on one long line. Both lines are longer than the column limit the formatter probably enforces. The fix is what the formatter itself would do. The method body goes onto its own line inside braces. The `Logged(...)` call breaks after the `=` and continues on an indented line.

I am not splitting the string literal or adding a local variable for the message. Doing either would change more than the layout, and the text the test looks for has to stay exactly the same, masked key included. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.